The program-level catalog tests cannot reproduce a catalog that an older build analysed, back when the key comparison was wrong and often reported the relative minor. We need to plant such an analysis on real files, with or without a key the user set on top. Then we can check what happens when the program starts. Keys that still come from the old analysis should be replaced by a fresh one, and keys the user set should stay. The wait for stored analysis must also not accept an outdated analysis as finished.

The in-process helpers can already forget catalog files and wait for stored analysis. `WaitForStoredAnalysis` counts an item as done as soon as `HasProfile` is true. An analysis stored by an older build still satisfies that. So once old analyses are planted, the wait returns at once, before the service thread has redone anything. The wait now also has to require `HasCurrentKey`, which checks the stored analysis's leading version against the first version with the mended key. I am adding a comment that an analysis from an older build is run again, as the program would do at its start.

To plant the old state I am adding a helper next to the existing ones. It opens an `InProcessEngine` and fails early if there is no catalog or profile store. For each entry it finds the item by path and loads its current profile into the `OutdatedProfile` fixture, which probably writes the older version word. It sets the entry's key on the results and stores them under the item's music file id. The item then gets either the user's key, when a user mode is given (non-zero), or the analysis key, meaning untouched, and is saved. A missing item, a missing profile or a failed save makes the result false without stopping the loop. Each found item is released.

The program test should plant outdated keys on known pieces: some left as the analysis gave them, some with a user key. It then waits with the stricter check and reads the exported catalog. Untouched files must show the true key, and user-set keys must be unchanged.